The test suite does not build cleanly. In the spectral repair tests, building a slice range from a computed sample position draws a narrowing diagnostic. Elsewhere, an export test keeps an unused result variable. Both tests should compile without warnings, without changing what they check.

Two spectral repair tests, AttenuationIsClamped and NothingToDoReturnsTheInput, take the first second of noiseClip() with slice({0, at(1.0)}). The range being brace-initialised probably holds std::int64_t bounds, and at() probably returns another type. Brace initialisation treats that conversion as narrowing, so the compiler complains, and under warnings-as-errors that breaks the build.

I could change what at() returns, but other tests probably rely on it, so that reaches further than this problem. The smaller fix is to wrap the call in static_cast<std::int64_t> at these two sites. The value is a sample index for one second, non-negative and small, so the cast should be exact and the slice stays the same. The export test has a different problem: it binds ExportResult t and never reads it, so I drop the binding and keep the exportMix call. I also need to search for other slice calls that pass at() the same way. Success means a clean build with the assertions left as they are.